Integer expressions whose numbers or result do not fit in 64 bits still silently wrap for most callers. A typed container, drive or count then turns into some other value. Every expression that overflows should be refused, and no caller should be able to forget to check.

Today CParamInt::ParseExpression evaluates with 64-bit wrapping and reports the wrap only through an optional overflow pointer that defaults to null. CParamFreeSpace::Parse passes the pointer and rejects on overflow. It also rejects negative sizes, so a negative value cannot reach the adapter as some other byte count. Callers that leave the argument off probably accept the wrapped value as if it had been typed. Making callers opt in is the real cause.

Adding the pointer at every call site would keep the trap open for the next caller. So I make ParseExpression itself fail when Evaluate reports a wrap, drop the parameter, and update the header and the Evaluate comment to match. The free-space parser then loses its overflow variable but keeps the negative check, because a value that fits can still be below zero. Any other callers passing the pointer still need a look. Tests should pin down that an oversized literal and a wrapping product are both refused, including inside the free-space size. A negative size must still fail there, and an in-range expression must still parse and advance pos.